Token sampling spends a noticeable share of each decode step scanning the vocabulary. Greedy decoding finds the largest logit with a scalar std::max_element, which takes about half a millisecond per token, an eighth of a small model's step. Temperature sampling does the same scan and then calls std::exp in double once per token. Attention already has fast vectorized routines for the maximum and the shifted exponential sum of a row, but they are private to attention. The sampler should get the same speed. Greedy decoding must stay reproducible and pick the lowest id among tied maxima.

Today the attention file holds three private helpers. expNonPositive is a branch-free e^x for x ≤ 0. expAndSum and maximum each walk a row with 16 independent lanes in a fixed-length inner loop, so GCC vectorizes them at -O2 without reassociating a float reduction, and target_clones gives AVX-512 and AVX2 machines wider code. Both take the count as an int. Attention calls them once per score row of a tile. The sampler ignores them. Its argmax is std::max_element, and its temperature path computes weights as std::exp((logit − max) / temperature) in double, one scalar call per vocabulary entry.

The cause is plain: a vocabulary is a long row, and it goes through exactly the scalar calls that attention already replaced. I want a single implementation that both callers share, so I move the helpers into the kernels file and expose two span-based entry points through the kernels header. maximum(span) returns the largest value. expShiftedAndSum(span, shift) overwrites each value with e^(value − shift) and returns the sum. Keeping a copy in the sampler would mean maintaining the polynomial and the clone attributes twice. The public name maximum would collide with the old internal pointer-and-count function, so I rename the internal one largest. The counts become std::int64_t, because spans carry a size_t and a vocabulary-sized row should not pass through an int. The comment on the clamp no longer refers to a "row maximum", since a caller now passes its own shift.

Attention then calls maximum and expShiftedAndSum on spans built from its row pointer and cols. The attention file no longer needs <bit>, and the kernels file gains <bit> and <limits>. The sampler's argmax becomes a std::find for the value that maximum returns. That yields the first index holding it, which keeps the lowest-id tie rule. If every logit is NaN, std::max never replaces the −infinity seed. find then finds nothing, and argmax falls back to id 0 rather than indexing past the end. For temperature sampling I write (logit − largest) / temperature into a float vector and call expShiftedAndSum with a shift of 0. With a positive temperature those values are non-positive, which is the only range expNonPositive is valid for. I should check that the temperature is never negative on this path.

Precision changes in two ways. The weights go from double to float. The sum accumulates in float lanes and is then widened to double for the total. Entries more than about 87 below the maximum now give roughly 2^-126 instead of their far smaller double exponentials, so every token keeps a negligible but nonzero probability. That should not disturb nucleus selection, but it is worth keeping in mind when reading probabilities in tests. Empty input gives −infinity from maximum and 0 from the sum, though the sampler already asserts a non-empty vocabulary.

NaN handling in maximum is set by argument order, because std::max(a, NaN) keeps a. Each value arrives as the second argument, so a NaN is always dropped. This was already true for attention and I leave it as it is.

Tests should check that maximum agrees with std::max_element for lengths below 16, at 16, and just above multiples of 16, with the maximum placed in the tail. They should check that expShiftedAndSum matches std::exp to a few ulp per element, that its sum is close to a double reference, and that it clamps large negative inputs. For argmax, a test should pin the lowest id among equal maxima and the all-NaN case returning 0. Sampler tests should still show sensible distributions at moderate temperature and unchanged greedy output.